The appearance page's position fields and the canvas disagree about where a widget may stand. The fields accept a widget with no area, which a file can contain, even though the canvas refuses such a widget. Both places should apply one rule. A widget may stick out of its page, but it must overlap the page by at least one column. A widget without area is never accepted until it has a size again.

Today the drop rules carry their own `Intersects`. It returns false when either rectangle is empty and otherwise uses strict comparisons on all four sides. `FindTarget` and `IsPositionAllowed` both rely on it. The dimension logic has a separate `OverlapsPage` that bumps a width or height below 1 up to 1. That bump is the cause: a panel with zero height passes the fields but would fail on the canvas. Two copies of "does it touch the page" have drifted apart. Rather than patch `OverlapsPage` to match, I want one shared position rule that both sides call. The drop rules then delegate `IsPositionAllowed` to it, and `FindTarget` uses its `Intersects`. The dimension logic builds rectangles from the position and size and asks the same rule. The local `Intersects` goes away from the drop rules and their header. Any other caller of `CDropRules::Intersects` still needs a look.

The shared `Intersects` must keep the present semantics exactly: empty rectangles are refused and the comparisons stay strict. Otherwise drop targeting shifts. While I'm in the dimension logic, its text parsing and its fallback page size probably belong in shared helpers too. A test should pin several cases. A button at X 239 on a 240-wide page is accepted. A zero-height panel is refused a move. Once given height 10, the same move is applied and the panel ends at (5, 290).